Starting the app a second time, for example from a shortcut while it sits hidden in the tray, launches a whole new copy next to the running one. The second launch should instead bring the running copy's window to the front, focused, and then exit.

Today main sets up QApplication with setQuitOnLastWindowClosed(false), builds RealServices and MainWindow, starts up, shows the window and runs the event loop. Nothing checks for a copy that is already running. Because closing or minimising can leave the app alive in the tray, a user who launches again easily ends up with two instances fighting over the same settings and tray. I want a small SingleInstance helper created right after the application metadata is set. If handOverToRunningCopy() reports that another copy took the hand-over, main returns EXIT_SUCCESS before any services or windows exist, so the second launch does no real work. The running copy registers onActivate only after the window exists and showAfterLoad has run, so the callback always has a live window to raise.

The raising itself belongs in MainWindow as bringToFront(). It has to work whether the window is minimised to the tray or sitting on the task bar, and it should leave the window both in front and focused. While the window is out of sight the tray may appear or vanish. A QTimer, m_trayWatch, drives onTrayWatchTick to follow that, so restoring does not rely on stale tray state. Tests should pin down two things: a second launch exits without opening a window, and an activation request restores a minimised or tray-hidden window. How the helper signals the running copy, and whether two simultaneous launches race, still needs a careful look inside SingleInstance.